The BDCFF grid, the C64 random fill and the level readers and writers all keep cave cells as std::int32_t. The level map's grids store their cells under their own element type. The two only line up while that element type happens to be a 32-bit int. The grid can borrow level map columns to write in place, so any change to how the level map stores a cell breaks these call sites or forces casts. I want every cell pointer, buffer and pick table to follow the level map's cell type, so the cell width can be set in one place.

Today BdcffGrid owns a std::vector<std::int32_t> or points at borrowed std::int32_t columns. Its column(x) hands out raw int32 pointers. The add routine, the cave reader's row decode, the random-fill pick table and the level readers and writers all walk those columns as int32. The level map's LevelGrid already has its own element type, which the header should reach by including model/levelmap.h. The int32 spellings are really a copy of that type, and nothing checks that the two stay the same.

I will switch all of these to Cell: own_, cells_, column(), the borrowing constructor, and the pointer locals in add. Where a value comes in as an int, I add an explicit static_cast<Cell>, so a narrower Cell later doesn't raise silent-conversion warnings. That covers the fill value in the constructor, paint.object in fill and set, the decoded codes, and the objects in the random pick table. I considered a grid-local typedef, but it would just duplicate the level map's type and could drift again. Reading cells back still gives an int through at(), so callers comparing against object numbers don't change. In add, std::find compares each Cell against search. Those comparisons keep working if Cell stays a signed integer that can hold every object number. The EM encoder's local copy becomes a plain int, so its range check for 0 to 255 keeps working whatever Cell is.

The casts do truncate when Cell is narrower than an incoming value. I need to check that object numbers and the fill value fit in Cell. The see() helper masks with ~0xff, which assumes Cell is signed or at least as wide as int; that still needs a look. Tests should show that a grid built over level map columns writes through in place, and that the random-fill picks and BDCFF-drawn caves are the same as before.